Test helpers across the suites each run shell commands their own way. Some call a shared helper in the temp-file support code, others carry private popen loops or local copies of file reading and trace capture. I want one common way for tests to run a command and get its output, so the copies stop drifting apart.

This header's md5sum, statLine and prefsGet helpers go through testfiles::run, which takes a shell command and returns its standard output. Other suites reach the same result through hand-written popen/fread/pclose loops, a local Outcome struct with an exit status, and their own slurp and TraceCapture copies. Running a command does not belong in the temp-file helpers, so I am giving it a wardtest home. shellOutput returns just the output, and runShell returns status plus output for callers that check exit codes.

In this file the change is only a rename of the call. Each helper keeps its command string, including the stdin redirection for md5sum, the stat format and the "2>&1" on prefsctl, and md5sum still keeps the first 32 characters. I need to confirm that the header reaching this code is included here. The expected results of these tests should stay the same. After that, testfiles::run can probably go once no caller is left.